The menu host interface can only show standard message boxes with fixed OK, Cancel, Yes and No buttons. Some flows need the user to pick one of several versions, each shown as its own labelled button. Every front end needs a way to offer that choice modally and report which button was pressed, or that the box was closed without a choice.

Today the Host interface offers ShowMessage, and its answers are limited to the MessageAnswer set, so a chooser with an arbitrary number of labelled buttons cannot be expressed. I am adding a separate pure virtual, ChooseVersion(caption, prompt, labels), instead of stretching MessageButtons. The result is an optional int: 11 + i for button i counted from 0, and nothing when the box is closed some other way. The offset probably matches the button numbering the menu logic already expects, so callers can keep comparing against those IDs. The header also has to include optional and vector.

Every Host implementation then has to override the new call. In the Qt host it goes to a new chooser dialog. In the headless host the script answers with a 1-based `answer N`, which maps to 10 + N, and any out-of-range or non-numeric answer gives nothing. In the recording test host, answers come from a queue, and an empty queue gives nothing. Tests should pin down the 11-based mapping for the first button, the closed-box result, and that the caption, prompt and labels are passed through unchanged.